Stored order times are read inconsistently and too narrowly. Terminals sometimes write times as Windows date numbers, meaning days since 30 December 1899 with the fraction as local time of day, or as text like "24.12.2024 18:30" or "12/24/2024". Today such numbers are taken as Julian days or Unix seconds, and such text is not recognised. The status report, the time column and the start-up purge each read stored times a little differently. There should be one rule for stored text and numbers that every reader follows, so a given row shows the same time everywhere and is purged by that same time.

Right now `dateTimeFromNumber` has two readings. A finite value from 0 up to `kMaxJulianDay` is a Julian day, converted from UTC to local time. Anything else is Unix seconds. Text only counts if `parseIsoDateTime` accepts it. The status reader has its own `DateOf` switch that handles Int, LongLong and Double but not UInt, ULongLong or Float. `TimeText` handles strings only through the ISO parser and returns an empty string for numbers. So a Windows date number such as 45650.75 is read as a Julian day far in antiquity, and "24.12.2024" yields nothing at all.

I'll check small non-negative numbers first: anything from 0.0 up to but not including `kMaxWindowsDay` is a Windows day. I round to whole milliseconds once with `llround`, then split into days and milliseconds of the day. A fraction that rounds up to midnight then rolls into the next date instead of producing an invalid time. These values are local wall-clock time, so I build the `QDateTime` from date and time directly and do not convert from UTC. The Julian and Unix branches stay as they are for larger values. For text, `parseStoredDateTime` tries ISO first, so every ISO form reads exactly as before. After that it accepts a one- or two-digit pair separated by dots (day first) or slashes (month first), a four-digit year, and an optional time of hours, minutes and optional seconds. The backreference means the two separators must match. Impossible dates or times such as 31.02. or 25:00 are rejected through `isValid` and give no result.

Rather than widening `DateOf` and patching `TimeText` separately, I'll put one `storedDateTime(QVariant)` next to the parsers. Then the status reader and `TimeText` both call it, and `DateOf` goes away. `TimeText`'s default branch then formats numbers too. `ordisp_time()` probably has to use the same text rule and return NULL for text that is no time. Otherwise the purge compares leftover text and takes it for long ago. That SQL function still needs a look.

The tests should check three things. ISO text reads the same through the stored-time rule. The time column matches the stored-time rule, not the ISO parser alone. `ordisp_time()` gives ISO text exactly when the rule finds a time, and NULL otherwise. For numbers, they should pin down the Windows range boundary at `kMaxWindowsDay`, a fraction that rounds to midnight, and that the Windows reading stays in local time.